When a robot finishes a match, it updates its own win and loss counts, and the result goes nowhere else. The directory's ratings therefore never hear about robot games. The robot should report each decided match, with both totals, so those games count toward the ranking.

Today GameDriver::score_hand applies the hand's score. When the match is over, it works out the winner inline: it compares my_total with their_total and flips the comparison for game code 6, because Traversone totals are penalties. It bumps m_won or m_lost and then resets the match. Nothing outside the driver learns the final totals. The Robot, which knows the opponent, the address and the first seed, needs those totals before reset_match clears them.

So I'll emit a match_decided signal carrying both totals, placed after the win/loss bookkeeping and before reset_match. Robot builds the report in its connected slot. The winner rule also moves into a shared i_won_match from match/match_result.h, so the driver, MatchControl and Robot all decide the winner the same way, including the Traversone inversion. A test should check that the Traversone inversion gives the same result as before. It should also check that the signal fires exactly once per finished match and carries the totals from before the reset.